Building transfer functions from many multichannel impulse-response WAV files is slow. For every source position, the whole file is de-interleaved into a per-microphone row for every frame. Each row is then scanned again for its peak, even though only the windows around the peak are ever cut. Reading every source this way adds up across large measurement sets. Loading should do less per file while keeping results identical: the same peaks, the same cut ranges, the same impulse-response vectors and the same error messages. `velktool_getWavDataFromFile` must keep its current behaviour.

Today `velktool_setIRvectFromWav` loops over sources and calls `velktool_getWavDataFromFile` for each one. That function opens the file and checks that every `g.micPosId[j]` is a valid channel. It mallocs a block buffer of `channels * BLOCK_FRAMES` floats and reads it block by block, scattering every frame of every microphone in use into `g.wavData[j]`. `peakOf` then walks each full row to find its peak. `cutSource` computes the ranges from the latest peak and copies the loc/sep windows out of `g.wavData`. So each source costs a full de-interleave plus a second full pass per microphone, and the windows use only a small part of that work.

I plan to split reading from distribution. A shared reader opens the file, runs the same channel check and reads it whole, still in `BLOCK_FRAMES` steps, into one interleaved buffer. That buffer is kept for the run, reallocated only when a larger file comes along, and freed through `atexit`. The log calls pass the literal name "velktool_getWavDataFromFile", so the messages read as before whichever caller hits them. `velktool_getWavDataFromFile` becomes the reader plus a full copy of the used channels, so it behaves as it does now. The source loop instead finds peaks directly in the interleaved data, computes the cut ranges, and copies only the union of the loc and sep ranges, clamped to `[0, frames)`, into `wavData`.

One alternative is to keep the de-interleave and just make `searchPeak` faster; the other file does speed it up. But that still copies every frame of every channel. Another is to search peaks only for used channels with a strided loop. Instead I search all channels, four neighbours at a time with the compiler's vector extension, because adjacent channels share cache lines; any leftover channels go through a scalar loop. The results then index by `micPosId`. Splitting `cutSource` into `cutRanges` and `cutWindows` lets the copy sit between computing the ranges and cutting the windows. `cutSource` itself stays, composed from the two.

The peak result has to match `searchPeak` exactly. The earliest sample with the largest magnitude wins, and only a strictly larger value replaces, so a NaN never wins. If the first sample is NaN, its index stays, because nothing compares greater. The four-lane version finds each lane's maximum first and then scans for the first index equal to it, skipping lanes whose maximum is NaN. Bounds follow the single-channel rule: clamp `from` and `to` to n when both are non-negative. When `start >= n` I return n-1, and for an empty file I return 0; I should confirm that `searchPeak` returns the same for n ≤ 0. When `to` falls below `from`, both paths return `start`.

Copying only the windows leaves the other parts of `wavData` rows holding samples from an earlier source. That is fine only if `setIr4FFT` reads strictly inside `cutIndexFrom..cutIndexTo`, so I need to verify that, and check that nothing reads `wavData` after this loop expecting whole rows. Keeping the whole file in memory costs `frames × channels` floats instead of one block. That is a deliberate trade, and it is probably fine for impulse responses.

Tests should compare the loc/sep vectors and the ranges against the current path on several setups: files whose channel count is not a multiple of four; tied maxima; NaN samples, including at the search start; search bounds past the end of the file; and a sequence of files of different lengths, so that buffer growth and reuse are both exercised. Error messages for a missing file and for an invalid mic channel should also stay identical.